SQL errors raised while ranging over keys, inserting, or preparing shaped queries go to one global, static error sink (Database::recordSqlError). With more than one open database, an error cannot be traced to the connection that caused it. Each failure should be recorded against the database that owns the query, so callers can inspect that database's own error state.

KeyRange reports every query failure through the static Database::recordSqlError. That covers prepare failing on the built SELECT, selectAll or select failing in exec, and next returning false with a valid lastError. Table::shaped and InsertStatement::prepare do the same. A static recorder has no idea which connection produced the error, so errors from separate databases mix together. KeyRange already holds m_table, and Table and InsertStatement hold m_db, so the owning database is within reach at every call site. The simplest fix is to call a per-instance recordError on that database, through m_table.database() in KeyRange. I will not pass a database pointer into each function or keep the static with an extra argument, since the objects already carry the reference.

Control flow stays as it is. Each KeyRange and InsertStatement site still resets the query or calls failure() and returns false, and Table::shaped still returns nullptr. The next path still tells end-of-results apart from an error using lastError().isValid(). Any remaining callers of recordSqlError probably need the same conversion, and the static may then be removed. A test should open two databases, force a failure in one, for example a prepare against a missing table, and check that only that database records the error.